Zooming and panning the graph's time axis is supposed to work even when the data's times sit near the ends of the double range, where the distance between two times can exceed the largest double. Today that guarantee rests on `long double`, and on some compilers `long double` is no wider than `double`, so the spans overflow and zoom or pan can give wrong or non-finite ranges. Zoom and pan should behave the same on every build. They should use the extended-precision arithmetic the motion code already relies on, so behaviour no longer depends on the compiler.

Right now `ZoomTime` and `PanTime` convert the current range `time_`, the full range `full_` and the incoming `factor`, `anchor` or `delta` to a local alias `Wide = long double` and compute in it. The comment says why: the span of two doubles may exceed the largest double. Zoom takes the requested span (current span times `factor`), clamps it between a least span and the full span, places it around the anchor so the anchor keeps its relative position, and keeps the start within `full_`. Pan shifts the start by `delta` under the same bound. The least span is the larger of two shares: `kLeastShare` (10^-6) of the full span, and `kLeastRelative` (10^-12) of the times' size. Both are `long double` literals.

The weakness is that `long double` only helps where the compiler makes it wider than `double`. Where it is not wider, `full_.hi - full_.lo` can become infinite for a wide range, and `from`, `span` and the clamping all go wrong. The motion code already has a portable extended type, `Ext`, in `motion/Arithmetic.h`. I'll use it here and drop `Wide` entirely, rather than keep a second notion of "wide" in the UI.

`Ext` is used through functions rather than operators. The solver code compares against `Ext{}` and calls `Negate`, and it builds values with `Widen`, `Add`, `Sub`, `Mul`, `Div`, `Abs` and `ToDouble`. So each expression gets rewritten in that style. `Within` takes and returns `Ext`, and still leans on `std::max` and `std::min`, which only needs `Ext` to be ordered. The two constants can no longer be decimal literals. I'll give them as a constexpr mantissa and binary exponent through `ExtFromParts`, with a comment naming the power of ten, so they stay compile-time and exact to the type's precision. I widen `full_.lo` and `full_.hi` once in zoom, as `fullLo` and `fullHi`, instead of repeating the conversion.

The edge cases stay as they were. `Within` still returns `lo` when rounding puts `hi` below it, so `fullHi - span` dropping under `fullLo` still yields the full start. The upper end is still computed as `from + span`, narrowed, and capped at `full_.hi` so rounding never pushes past the data. Zoom still divides by the current span, so a degenerate range where `hi == lo` behaves no better or worse than before; that deserves a look separately. The anchor is still clamped into the current range first.

Tests should cover a full range from about `-DBL_MAX` to `DBL_MAX`. Zooming in and out around various anchors, and panning by large deltas, must give finite bounds inside `full_`, with the anchor's relative position kept. They should also check that zooming in stops at the least span, for a tiny range far from zero (the relative floor) and for one near zero (the share floor). Ordinary ranges should zoom and pan to the same doubles as before. It's also worth checking that the two encoded constants really equal 10^-6 and 10^-12 to within the type's rounding.